A memory download only discovers that its data file cannot be written once the whole logger memory has been transferred, and then gives a vague "File I/O error" naming a temporary file. The user should learn about an unwritable target before the transfer starts, with the real file name and the system's reason.

Today MemoryDownload::start builds target_ from the data directory and the context's data file name, derives a temporary sibling into partial_, and calls DataFileWriter::create on that partial path. Nothing checks whether the final target can actually be replaced. So a read-only or otherwise unusable target probably only fails at the end, after the slow download has finished. And when create does fail, its message names the temporary sibling, a name the user never chose. I plan to call files::checkWritableTarget on target_ before the partial file is made. If that check fails, I return an Io error carrying its message, converted with fromUtf8 like the other messages, and no partial file is ever created.

I also want create to name the target the user knows, so I pass the target's display name as a new second argument. The writer now appends files::systemReason() to its error and resets errno before opening, so the reason shown is the real one. Any other callers of create still need a look, since the name argument is optional and an empty value falls back to the path. A test should check that a target that cannot be written makes start fail before any partial file exists, and that the error names the target rather than the temporary sibling.